Loading a patch currently creates and prepares a live module for every module element that has a known type, even when most of them will never fit in the rack and are thrown away afterwards. A patch text naming thousands of modules therefore allocates and prepares thousands of modules for nothing, so a hostile or broken file can make loading slow and memory-hungry. Loading should cost no more than filling the rack: at most as many modules are made as the rack can hold. The result of a load, meaning which modules land where and with which ids, must stay as it is.

Right now Rack::fromValueTree walks the module elements in document order. For each one with a known type it calls createModule, gives the module its id, reads its parameters and macros, runs loadState and prepares it at the rack's sample rate. Only after that does it decide where the module goes. If the stored row and hp fit and the spot is free, the module goes into placements. If not, it goes into the misplaced list, which still holds the finished module. A second pass then looks up nearestFree for each misplaced module and quietly drops the ones that find no room. So every element with a known type becomes a fully prepared module, and prepare is probably not cheap. A text with far more modules than the rack can hold pays for all of them.

To decide placement I only need the spec's widthHp, not a module. My plan is to look up the spec with findSpec on the type, read through the new readText so that a non-finite number cannot hit JUCE 7's undefined print path. An unknown type still skips the element and takes no id. The id bookkeeping stays exactly where it is now, so renumbering and lastId come out the same. Misplaced then stores the element, the spec pointer, the chosen id and the stored position. A small makeModule helper does createModule, sets the id, runs readParamsAndMacros, loadState and prepare, in that order. It is called only when a module has a spot, in either pass. Ids are still handed out to modules that are later dropped, as they are today, so the numbering does not change.

That limits how many modules get made, but the second pass can still be costly. Each misplaced entry calls nearestFree, which searches the whole rack, and with thousands of entries that search repeats for every one of them. Placing a module only ever takes room. So once a width gets no spot, no later module of that width or wider can get one either. I keep narrowestRefused, starting at the largest int, and skip any entry whose width is at least that value. When a search fails I set it to that width. If a search fails with width w, narrowestRefused must be greater than w, otherwise the check would have skipped it, so the value only ever goes down. This changes no result. A wider module could never have fit where a narrower one didn't, and the skipped ones would have been dropped anyway.

Edge cases. A module wider than the rack fails nearestFree and sets narrowestRefused to its width. That only shuts out modules as wide or wider, which are also wider than the rack, so narrower ones still get their search. Elements with a stored position that fits are still made in document order during the first pass, before any misplaced one. That keeps the order of placements, and so the order of modules, as before. Cables to a dropped module's id still fail because that module is not placed.

Other places that read text attributes through toString should move to readText as well: applySnapshot's type, the wavetable's key, name and data, and the cable port ids in readCable, where readText replaces portId. The XML guard parseXmlText leaves PatchReading, and the test support now calls text::parseXml.

A test should load a patch listing far more modules than the rack holds and check that the rack ends up with no more than a capacity figure: rows times how many of the narrowest spec fit across the width. It should also check that ordinary patches with a few misplaced modules still load and read back unchanged through loadAndCheck.